The test suite has grown slow and repetitive. Several tests check behaviour that neighbouring tests already exercise, and some wait out fixed sleeps. I want a leaner suite that still guards the same behaviour, so that it runs faster and is easier to maintain.

In the scripted-server tests, RepeatedAndOutOfRangePartsDoNotSpoilTheList builds a part order. It sends part 0 twice, then two out-of-range indices (count + 3 and 200), then every remaining part twice. It waits for the player list, checks that kPlayers entries arrive, and then sleeps 100 ms to confirm that "players" was drawn only once. That fixed sleep adds cost on every run. The neighbouring tests overlap with it a lot: ALongPlayerListInReverseOrderArrivesWhole covers reordered parts, and EveryAnswerTwiceIsStillLoggedOnce covers duplicated answers through SetRepeat(2). So I am dropping this test rather than rewriting it to poll instead of sleep.

The one thing it adds is the out-of-range part index. I still need to check whether another test covers that, probably at the level of reassembling parts. If nothing does, a cheap unit-level check is a better home for it than an end-to-end run with a sleep. The same pruning applies in the other test files: drop overlapping cases, and merge the small parser cases into their nearest siblings. No production behaviour changes, so the remaining tests need to pass unchanged.